On a long path (a round trip of ten milliseconds or more), an upload starts either from what the previous upload to that destination measured or from slow start over its own round trips. The first may be stale or too low, and the second wastes much of a short upload. A packet train sent during Connect already shows the path's current rate. Uploads on long paths should start at that rate from the first chunk. The rate claimed must never exceed what the host actually sent.

Today the long-path threshold `kLongPath` is private to the implementation file. It is used in `recompute`, where it decides between window pacing and filling the pipe at the train rate. That train rate is `trainRate_`, which today comes only from the first arrival trains of the upload itself, or through `resume` from a recalled path. I need an entry point that takes a rate measured during Connect. It must do nothing on a short path or when there is no rate, and it must return a bool, so the caller falls back to `recallPath`/`resume` only when the train is unusable. I am moving `kLongPath` into the header so that the threshold and its rationale sit beside the new call. Then I declare a plain rate computation over the echoed train packets.

The computation cannot trust the board blindly. It sorts the echoes by index and drops duplicates, and it needs at least two echoes. Arrival stamps must not go backwards or jump by more than a second, and a step is checked as a signed difference of the 32-bit clock. The duration I use is the larger of the board's span and this host's send span, so the rate can never exceed the sending rate. If no positive duration is left, the result is 0.

`recompute` should use `trainRate_` even once a queue has formed, because catching up on this host's lateness queues a few milliseconds. The pacing catch-up in the sender also needs to treat the first chunk as starting now. The tests should check that a train's rate is capped by its send spacing, and that a long path started from a train fills the pipe within four round trips with at most 0.01 lost.